Starting a document share and starting an audio/video share in the share picker each carry their own copy of the same two-step flow: ask for the file's operation rights, then ask the service to start the share. The error toasts, the guard against the panel being closed mid-request, and the "report the share, then close the picker" step are written out twice, deeply nested. They can drift apart whenever one path is edited. I want both paths to behave exactly as they do today but share one definition of that flow, so a fix to one automatically applies to the other.

Today `startDocument` first fetches the file detail. It then calls `queryFileShareOPPermission`, checks `rights.code`, toasts `messageOr(rights, failed)` on failure, and pulls the status through `rightsStatus(rightsEntry(...))` and the `enableUserList` list. It then calls `startOrStopFileShare` with a second nested lambda that repeats the `self` check and the `code != 0` toast. On success it fills `detail.enableUserList` and `enableOperationFileStatus`, calls `fileShareStartShareBlock`, and then `finishStart(closeView)`. `startAudioVideo` follows the same outline: rights query, then `startOrStopAVFileShare`, a `FileShareModel` handed to `avFileShareStartShareBlock`, and `finishStart`. The only real differences between the two are the start call and what gets reported on success.

The problem is the duplication. The two copies are already slightly different: the document path passes `self` as the request context and uses `mutable` lambdas, while the AV path passes `this`. Each new rule, such as a different toast or an extra check, has to be made twice. I'll pull out the two shared halves as private members. `queryRights` runs the rights request and handles its failure toast. It then hands the caller just the status string and user list. `startAnswer` builds the response handler for a start request. That handler does the `self` check, toasts on a nonzero code, and otherwise runs a caller-supplied "started" callback followed by `finishStart(closeView)`. I prefer this to a single helper that also makes the start call, because the two start calls take quite different arguments. Only the edges match, so I'll factor only the edges and leave each start call where it is. Both helpers go into the header next to `finishStart`. The header probably needs `<functional>` available; I still need to check that.

I have to watch the lifetime edge cases. Each helper captures a `QPointer` to the panel and bails out if the panel is gone before doing anything else. The callers' lambdas keep their own `self` checks as well. This is redundant, but it is cheap and it keeps each closure correct on its own. The "started" callbacks return early when the relevant share block is unset. `finishStart` must still run in that case, and it does, because `startAnswer` calls it after the callback no matter what the callback did. The order stays block first, then close, as it is today.

In the document path the old code wrote the users and status straight into the captured `detail` inside a `mutable` lambda. That only touched the closure's copy, so it was harmless, but it is easy to misread. I'll copy `detail` into a local `shared` model before setting those two fields and passing it on.

The failure text stays the same: the `failed` string passed in, which is the document message or the video/audio message chosen by `fileType == 2`, falling back through `messageOr`. A rights failure must still stop the chain before any start request goes out. That holds because `queryRights` returns without calling `then`.

Tests should pin down several things for both paths. A rights error toasts the server message, or the fallback when there is none, and sends no start request. A start error toasts the same way, leaves the picker open and does not call the share block. On success the block receives the user list and the integer status from the rights answer, and then `finishStart` gets the original `closeView`. With the block unset, success still closes the picker. Destroying the panel while either request is pending produces no toast and no crash.